Access files with attachment, multi-value or version-history columns come through badly. Their type-18 columns are listed as an unknown datatype, and there is no way to reach the values behind them. The reader should recognise these complex columns and keep the id that links each one to its flat table. The writer should emit them faithfully.

ParseColumnRecord reads each column record of a table definition. It pulls out the type, and for Numeric columns it reads precision and scale at the layout's offsets. Then it reads the flags, the fixed offset and the length. A complex column (type 18) carries a 4-byte id in its record, which is what MSysComplexColumns knows it by. The parser never reads that id, so later code has nothing to join on when it looks for the flat table. In Jet 4 the id sits at offset 11 of the column record, the same bytes Numeric uses for precision and scale and other types use for the 0x0409 value the writer puts there. So I give it its own layout field, columnComplexIdOffset, instead of hard-coding 11. The parser reads it with ReadInt32, only when the type is Complex, so the precision and scale read stays untouched.

Alongside this, ColumnType gains Complex = 18, and ColumnDef gains complexId, flatTable and complexKind. The writer treats Complex as a fixed 4-byte column with flags 0x07 and writes the id at byte 11. The type-name printer reports ATTACHMENT or COMPLEX. Resolving flatTable and complexKind belongs to later code. A round-trip test should write a table with a complex column and check that the parser recovers the exact id and the 4-byte fixed length. Numeric columns should keep their precision and scale.